The stop check in the logger end-to-end turn/stop test has its own hand-written loop that reads heading datagrams for a fixed window. That repeats what the test's existing heading-reading helper already does. I want the check to reuse that helper so the test is shorter and reads the same way as the turning part. It should still verify that after a stop exactly one distinct heading arrives, two or three times, and never "Tri Band @ 100".

After the stop, the test drains any queued headings and then runs its own loop for 2 × 3000 + 500 ms. Each non-empty datagram goes into a set `still`, and a separate `count` is kept. The asserts are: one distinct heading, a count from 2 to 3, and no "Tri Band @ 100". `HeadingsUntil` already reads headings until a deadline and appends each one to `seen`. The only gap is that it stops early when `last` arrives. If I let an empty `last` mean "never matches, read for the whole `timeoutMs`", the stop check can call it directly. I still need to check in its body that a timed-out, empty `Receive` result cannot be taken as a match for `""`. Empty results should also stay out of `seen`, or the count will be inflated.

With that in place, I clear `seen`, since it still holds the headings from the turning phase. I call `HeadingsUntil("", seen, 2 * 3000 + 500)` and ignore its return value, because reaching the deadline is the expected outcome. Then I build `still` from `seen`. `seen.size()` takes over from `count`, and I merge the two bounds into one expectation that prints the size when it fails. The drain loop stays as it is, just written more compactly. I update the helper's comment to document the empty-`last` meaning. The test should keep pinning down one distinct heading, two or three arrivals in the window, and that the antenna did not reach 100.